When a case file is opened but its AUC cannot be formed, the road test checks the user-facing message and the loaded model. It never checks that the opened file itself stays byte-for-byte as it was. A failed AUC save should never alter or damage the user's file, and the test should guard that.

The test AnOpenWhoseAucCannotBeFormedSaysSoOnceTheDialogHasGone opens a copied case file. It then confirms that the text reports "pkauc.txt" could not be saved and that the message was not shown over the dialog. Finally it checks that the model holds the file's time points, has PkRoute 0 and has no PK AUC analysis. Nothing confirms that the failed save path leaves the opened file untouched, so a regression that rewrites or truncates the case file would pass unnoticed.

I'll extend the existing assertions in place rather than write a new test. I'll read the file at FilePath(name) and compare its bytes with the pristine copy under PERMSIM_CASEFILES_TEST_DATA. A whole-content comparison is stricter than checking size or a timestamp. Both opens need an ASSERT, because if either fails, comparing empty reads would be meaningless. I'll also widen the comment to say the file is unchanged.